The file finder lists a host folder with its own opendir/readdir loop, and tells a read error from the end of the folder only by clearing and checking errno. That is fragile, and it keeps a second copy of folder-walking code next to whatever the rest of the project uses. I want the finder to read folders the same way the rest of the code does: a plain descriptor opened close-on-exec and a clear success or failure result. Found entries, their order, their kinds, the skipped dot entries and the set-aside backslash names must all stay exactly as they are.

Right now `ListMatching` opens the host folder with `opendir` into a `DirHandle`, then loops on `readdir`. It resets `errno` before each call because a null return means either the end or an error. After the loop it treats a non-zero `errno` as a failed read. Each non-dot record's `d_name` is matched against the folded wildcard. Dot names are skipped, and names with a backslash go to `uncarried`. Everything else is described and queued for `AppendByName`. `DescribeEntry` takes the `DIR*` and the raw `dirent`. It uses `dirfd(dir)` for its `fstatat` calls, and the caller passes a separate copy of the name.

The errno protocol is the weak point. It only works as long as nothing between the reset and the `readdir` return touches `errno`, and it leaves the meaning of "did the read succeed" to a convention that every reader of the loop has to know. I would rather the finder use the shared folder-record walker, `ForEachFolderRecord` from `FolderRecords.h`. As I understand it, it takes a folder descriptor and a callback, and it returns whether the whole read succeeded. I still need to check that its failure result covers the same cases the errno check did, and what it does with a record it cannot read.

The folder is then opened with `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and held in a `UniqueFd`. I could keep `DirHandle` and pass its descriptor through `dirfd`. But then the `DIR` stream and the walker would both own the reading position, which is the split I want to avoid. With a bare descriptor the only state is the walker's. `DescribeEntry` needs nothing more than a folder descriptor for `fstatat`, so its signature becomes `(int folderFd, const FolderRecord& record)`. It reads `record.type` where it used to read `d_type` and builds the entry name itself, so the extra `systemName` argument goes away.

One detail needs care. `record.name` is probably a view rather than a terminated C string, so `fstatat` must not get its data pointer directly. Instead I copy it into `entry.name` first and pass `entry.name.c_str()` to both calls. Since the loop body is now a lambda, every `continue` becomes `return`, and the final `errno` check becomes `if (!read) return false`. The early exit where `open` fails still returns false. The kind logic stays the same: `DT_DIR` means a folder, `DT_REG` leaves the length unknown, and `DT_LNK` or `DT_UNKNOWN` falls back to `fstatat`, first without following the link (for `DT_UNKNOWN` only) and then following it.

A few edge cases matter. `O_DIRECTORY` makes opening a plain file fail, where `opendir` would also have failed, so the result should match. On file systems that report `DT_UNKNOWN` for everything, entries must still get their kind and length from `fstatat` against the new descriptor. The fold buffer is trimmed with `folds.text.resize(start)` on every early return after folding, which keeps `folds.starts` aligned with `entries`. If the walker calls back for records after a mid-read failure, whatever has already been collected is dropped because we return false. I should confirm that this is acceptable. I also need to check whether `DirHandle` has any remaining users, or whether its header can go.

Tests should cover these points. Listing a folder with mixed files, subfolders, links to folders and dangling links should give the same names, order, directory flags and lengths as before. Dot entries should never appear, and backslash names should land only in `uncarried`. A path that is not a folder, or one that cannot be opened, should make `ListMatching` return false. If the walker's failure path can be driven in a test, an error during the read should also return false and not a partial success.